The windows folder is one flat directory, and every window, model and helper sits side by side in it. Some names, such as MaterialsDBSearch, EntryInfoPages and KivoOptions, also don't say what the file is. The sources should be grouped into subfolders by area, with names that say what each file is, so the desktop code is easier to find and maintain.

This test file covers the main window's list, filters, sorting, incremental search, information pages, language switch and window state. It currently includes its headers from the flat windows folder: ConstructionListModel, EntryInfoPages, MaterialsDBSearch, Seams, UiText and Widgets. Those headers are moving. The main window and its list and information pages go under windows/mainwindow, where MaterialsDBSearch becomes MainWindow and EntryInfoPages becomes InformationPages. The common pieces (Seams, UiText, Widgets) go under windows/shared. After the move the old paths no longer exist, so this file won't compile until its includes point at the new locations.

Only the include paths change here. The class names stay as they are; the new MainWindow source still defines TfmMaterialsDBSearch. WindowsTestSupport.h stays at the top of windows, so its include is unchanged. I'm not adding a forwarding header at the old paths, because every user is being updated in the same move. Before finishing I should grep the project for any remaining "windows/X.h" includes and check that the build files list the moved sources. The test's behaviour doesn't change; the existing tests should build and pass as they are.